Asking the file system about a folder wrongly reports that it does not exist, while the same question about a file works. Callers that need to tell a missing path from an existing folder get the wrong answer. Stat should describe folders as it already describes files.

Stat opens the path through OpenToRead with FILE_READ_ATTRIBUTES and then reads the details from the handle with InfoOf. Going through a handle is deliberate, because it follows links where the attribute functions would not. The trouble is that CreateFileA opens a directory only when FILE_FLAG_BACKUP_SEMANTICS is passed. OpenToRead probably does not pass it, so for a folder the open fails, LastError comes back, and the folder reads as missing.

I could add the flag inside OpenToRead. But that helper also feeds content reads through ReadOpenFile, where letting directories open would only move the failure to the read step. So I'll have Stat call CreateFileA itself, with OPEN_EXISTING and backup semantics. It shares read, write and delete so that a stat never blocks other users of the file. No flag asks it to open the link itself, so links are still followed. A test should check that Stat succeeds on a folder and reports what InfoOf says about it. It should also check that Stat on a missing path still returns an error, and that Stat on a regular file is unchanged.